Input and output formats are a closed three-value enum today: Dat, Csv and Asc. Every place that chooses a format, from the run settings to the tests, switches over that enum. Adding a fourth format therefore means touching code all over the project. We want formats described in one table that can be looked up by name or by path, with settings and tests referring to entries of that table. A new format should then need only a new row. The golden-file conversion tests must keep checking every direction and setting byte for byte.

The golden-file test holds a Golden struct whose from and to fields are FileFormat enum values. The instantiations name them through the alias F as F::Csv, F::Dat and F::Asc. Each entry pairs an input file with its format and an expected output file with its format. Some entries also carry coordinate forms, a region filter and an ASC separator. The Directions suite covers all nine pairings of csv, dat and asc. The Settings suite covers Mercator output, Mercator input back to long/lat, the Germany filter and the '/' separator.

The enum is going away. RunSettings now derives from FormatSettings and holds inputFormat and outputFormat as const FileFormat* pointers into the format table, with FormatNamed("csv") and FormatNamed("dat") as defaults. The enum values no longer exist, so this test cannot compile as it is. Golden's format fields have to become const FileFormat* to match what the settings now take.

I could add a small shim that maps the old enum names onto table entries. That would keep the enum alive in test code, though, and the point is that the table is the only list of formats. The other tests, the disk-full, failure-halfway, cut-input and regression cases, are moving to FormatNamed("csv") and similar calls. So I use FormatNamed with the lower-case key at every site and drop the `using F = FileFormat` alias. I keep `using C = CoordForm`: CoordForm is still used for inForm and outForm. It has left the run-settings header, probably for the format settings header. I need to make sure this test still sees it through its includes.

FormatNamed returns a pointer, and the table test shows it returns null for an unknown name. A typo in a key would therefore give a null from or to, and the test would probably crash rather than fail cleanly. The keys I use are "csv", "dat" and "asc", which the table test checks exist. These calls run when googletest evaluates the suites' generators, after static initialisation has finished. So the table is already built by then, even if it depends on dynamic initialisation in another translation unit.

The rest of the Golden struct keeps its defaults: LongLat for both forms, RegionFilter::All, and the separator. The test body hands g.from and g.to to the settings, probably by plain assignment, which now copies a pointer. The expected file names and inputs stay the same, so the golden files themselves need no change. The lines only get longer, and some Settings entries already wrap their trailing arguments.

The test should still pin down the same thing as before. For each of the nine directions and each special setting, the output must match the stored golden file byte for byte. Moving from enum values to table entries must not change any writer's output. Any test that prints format names, such as the FormatName helper elsewhere that now uses typeKey, should keep producing valid parameter names. This file does not name its instances from the format, so it is unaffected.